When a whole patch is sent to the audio side, its name goes into a fixed rotating buffer that is never freed. After enough later transfers, a name the engine has not yet read can be overwritten underneath it, so a slow or stalled audio thread may pick up the wrong preset name. Each name should stay intact until the engine says it is finished with it. If no space is free, the transfer should be refused as a whole, with nothing queued, and the caller should be told so it can try again later.

Today `PresetManager::sendEntirePatchToAudio` returns nothing. It holds the preset name in a function-local static array of 128 slots of 256 bytes and steps a counter through them. The message only carries a pointer, and the engine copies the text when it drains the ring, which may be much later. The existing test even encodes the hazard: it checks that the first pointer is not handed out again by the next 127 transfers and that the 128th reuses it. Nothing ties reuse of a slot to the engine having read it, so the code simply trusts timing.

The fix is to make slot ownership explicit. I want a name store that lives alongside the engine rather than as a hidden static. The editor test constructs the editor with `engine->names`, so the store belongs to the engine and is handed to the sender by reference. A slot becomes writable again only after the engine hands it back. Growing the static array would only postpone the same failure, so I am not doing that. The alternative of having the sender block is not acceptable on the main thread either. Refusing is the honest option, so the function now returns a bool. A new `canTakeEntirePatch` answers in advance: the ring must have at least `entirePatchBurstSize` free slots and the name store must have room.

Refusal has to be all or nothing. A half-written burst would leave the audio side with a partial patch, so the check runs before anything is pushed. A missing host still returns false early, as before. Callers that ignored the old void return need a look to decide what to do with false. The editor's preset load is the most likely candidate, and it probably should retry on a later idle step. I also need to check where the engine calls back to release slots after it has copied the name out.

Edge cases: names longer than the slot are still cut to 255 characters plus the terminator, and the test keeps checking `longName.substr(0, 255)`. Distinct names must land in distinct slots and stay readable while held. That is why the test now sends the numbers as names and compares every stored text afterward, rather than only checking that pointers differ. The fallback path for looking up `clap.params` through `get_extension` stays as it is. With params withheld, 96 messages are still queued and no flush is asked.

In the test fixture, a `NameStore` is added next to the ring, heap-allocated like the ring, and every call passes `*names`. The central test is renamed to say the name is kept until the engine hands it back. There is no engine in this fixture, so nothing is ever released by the audio side.

The test should pin down the following. The first transfer succeeds and returns true. Exactly `NameStore::slotCount` transfers fit, each leaving its own text intact, including the first long one. The next transfer returns false and leaves the ring empty. After `handBack()`, a transfer succeeds again, reuses the first slot's storage, and that storage now reads "reused". The host-less case still queues nothing, and the withheld-params case still queues the full burst without a flush request.